CMYK JPEGs are decoded to BGRA with a fixed formula whatever the file says about its inks. A JPEG that carries its own CMYK colour profile therefore shows the wrong colours: the profile is ignored, and the result does not match what other colour-managed viewers show. Such files should be converted through their embedded profile when they have one, and the plain formula should stay for those without. The conversion must respect Adobe-inverted CMYK and decode cancellation. Because profile conversion costs much more per pixel, it must not make large images noticeably slow.

Today `CJPEGDecoder::DecodeInto` reads scanlines straight into the bitmap's rows. For CMYK it calls `CmykToBgra` on each batch right after `jpeg_read_scanlines`, passing `inverted` (taken from `cinfo.saw_Adobe_marker`). Any ICC profile in `metadata` is never consulted for CMYK, so files with their own ink profile come out wrong. The colour-management layer already provides `CColourRowConverter::ForDecode`, and the PNG decoder uses it for 16-bit samples. I can ask it for a converter for CMYK, naming the sample layout as `DecoderSamples::Cmyk8` or `InvertedCmyk8` so the Adobe inversion is handled inside the converter. When it returns null (no usable profile), the existing `CmykToBgra` path runs unchanged.

When a converter exists, I skip `CmykToBgra` inside the read loop and leave the raw CMYK bytes in the rows. I convert after `jpeg_finish_decompress`, once the whole picture is present, and not per batch. Profile lookups are expensive, so I split the rows with `ForEachRowBand` across cores, weighted by width times height. Each row is converted from `rows[y]` into `bitmap.PixelLine(y)`, which is the same memory; this relies on the converter handling in-place 4-byte-to-4-byte conversion, which I should confirm. Before the parallel pass I call `CheckDecodeCancelled()` so a cancelled decode does not start the costly work. Afterwards `MarkConverted(metadata)` records that the colours are already in the target space, so later stages don't convert them again. This needs the colour-management, decode-context and row-band headers plus `<memory>`.

Tests should check four things. A CMYK JPEG with an embedded CMYK profile should decode to the colours its profile gives, not the formula's. An Adobe-inverted one should give the same result. A CMYK JPEG without a profile should decode exactly as before. The metadata should be marked converted, so no second conversion happens.